When a host resizes the plugin editor freely, the editor ends up stretched, clipped, or with an empty band, because any size the host asks for is taken as given. Hosts that call adjust_size before resizing should always get a size that keeps the editor's 980:714 proportions, within sensible minimum and maximum widths. A size that came from adjust_size must then be accepted by set_size exactly. A size that was not adjusted should still be applied in proportion, logged as host misbehaviour, answered false, and the host asked to take the size actually used. Tests should pin all of this down.

Today guiAdjustSize hands the request to the editor's adjustWindowDimensions. The existing host test's comment says the window sets no limits of its own, because the resize hints are meant to carry the proportions. So a large request comes back unchanged, and a request out of proportion does too. guiSetSize clamps each side to 1 << 16, resizes the bounds and the native window, and always returns true. A host that ignores the hints, or rounds them its own way, gets an editor drawn at the wrong aspect.

I want one pure function that both entry points share, conformEditorSize(width, height, scale). It takes the widest width that fits both asked sides at 70:51, which is 980:714 in lowest terms. It clamps that width between the minimum width times the display scale and the maximum width, then rounds the height up from the width. Having adjust_size and set_size go through the same function is what makes an adjusted size a fixed point, so set_size can return true exactly when nothing had to change. I could instead reject an unadjusted size outright, or stretch to fit it. But conforming it, returning false, and having the contents-resized path ask the host for the taken size keeps the editor usable. The "not adjusted" misbehaving log that the test expects still needs a look, to confirm where it is emitted. In the host test I only reword the old comment, which is no longer true: a size of our proportions is left alone, not every size.

The edge cases are tiny requests like 3×2 or 1×100000, which get raised to the minimum, and UINT32_MAX on both sides, which must be clamped to the maximum rather than overflow. The arithmetic is in 64 bits for that reason. A non-finite or absurd scale falls back to 1. Because the height is rounded up, the ratio is only exact to within about 2/h.

The new host test loops over those awkward requests. For each one it checks that adjust_size keeps the proportions within 2.0 / h, that set_size on the result returns true with no misbehaving log, and that get_size reports exactly the adjusted pair. It then calls set_size with 1400×900 directly and expects false and one "not adjusted" log. It also expects get_size to give 1235×900 and the last resize request to the host to be that same pair.